Today an own file can be read only by its full path, and opened by name inside an already-open folder only for writing. Callers that hold a folder descriptor need to open an entry there for reading too, with the same name rules and the same reporting of what kind of thing the name turned out to be.

At present `openOwnFileIn` takes a folder descriptor and an entry name. It rejects an empty name, ".", "..", or anything holding a slash with `kErrorInvalidName`, then opens with a mode. `readOwnFile` goes through `openNamedRegular` with `AT_FDCWD` and a path, then reads to the end. Nothing opens an entry for reading relative to a folder. I will add that as a sibling of `openOwnFileIn`. It resets `kind` to `kRegularFile`, honours the `FaultSite::Open` fault, validates the name, and hands `folder`, the name and `O_RDONLY` to `openNamedRegular`. It returns the descriptor so the caller decides how to read.

The name check is now needed in two places, so I move the inline test into `isEntryName` and have `openOwnFileIn` use it, keeping one rule rather than two copies that could drift apart. I still need to check that `isEntryName` accepts exactly what the old condition accepted. Tests should pin down three things. An invalid name sets the error. A name swapped back and forth with another owner's link while the open runs is reported through `kind` and not followed. A fifo at the name does not leave the reader blocked, which the timed helper with the fifo checks.